The adventure text reader needs to build a new adventure file without a UI. Today the only builder, createAdventure, reports failure through an error box. The reader also keeps its own private copy of the schema catalog. Headless builds should fail by throwing, leave no partial file behind, and share one schema description.

The header today offers tableStatements, zeroLengthColumns, CreateNewTables and createAdventure. createAdventure reports trouble through a box and returns nullptr, which does not suit a reader running headless, possibly on worker threads. The text reader also builds its own static Catalog. It defines every table statement and marks the zero-length columns with AllowZeroLength. That duplicates what CreateNewTables sets up.

I'll move that construction into the schema as catalog(), so the reader and the builder share one definition. Then I'll add buildAdventure beside createAdventure. It creates the file, begins a transaction, stamps it, executes catalog().statements(), runs fill, and commits. Any exception closes the connection, removes the file and is rethrown. If fill returns false, the same cleanup runs and nullptr is returned. A failed remove is swallowed, and a file that already stood at the path must not be touched. I still need to confirm that AdventureFile::create refuses an existing path. Tests should cover three cases: fill returning false leaves no file, a throwing fill rethrows and leaves no file, and the catalog's AllowZeroLength columns match those CreateNewTables marks.